The free helper functions in the gs graphics namespace still use capitalised names such as SaveBmp and MakeArgb. Other free helpers like ColorOf, ArgbOf and MapColors are the same. Member functions and types use capitals while free functions should start lowercase, so these names break the project's naming convention. The helpers need lowercase-initial names, and every caller, including the gif probe commands and the tests, must keep building and behaving the same.

The probe's gifRender command renders a frame with RenderFrame and writes it out with gs::SaveBmp. When a fourth argument is given, it builds a 24-bit mask raster, fills it with gs::MakeArgb(0, 0, 0), sets white wherever r.Mask->bits is set, and saves that too. gifCompose saves each shown frame as "k.bmp" under the output directory through the same SaveBmp. All of this is correct. The only problem is naming: these are free functions, yet they are capitalised like the member functions (Fill, SetPixel) and like types such as TRaster.

I'll rename the free helpers to lowercase-initial forms (saveBmp, makeArgb, colorOf, argbOf, mapColors) and update every call site in one pass. I won't leave deprecated forwarding aliases, because a second spelling would keep the inconsistency alive. Member functions, types, constants like kWhite, and RenderFrame probably stay as they are, but I should check which free functions in the header actually get renamed. The tests that call MakeArgb, ColorOf, ArgbOf and MapColors need the same update. No behaviour changes, so the existing tests pinning pixel values, palettes and the saved bitmaps are the check: they should compile against the new names and pass unchanged.